The virtual drive's unit handler does not support ejecting the medium. A program that locks or dismounts the volume, or asks the drive to eject, gets "invalid function". Ejecting should empty the drive. It should report "not ready" when the drive is already empty and "busy" when removal has been prevented. Locking and dismounting the volume should simply succeed.

Today Miniport::handleUnit handles the check-verify and media-removal controls, among others. The media-removal case records unit.removalPrevented from byte 0 of the input. Anything it does not recognise falls to the default and fails with kInvalidFunction. Windows Explorer and similar callers eject in three steps: lock the volume, dismount it, then eject. Those controls currently hit the default, so the drive cannot be emptied from inside the session. I'll handle kFsctlLockVolume and kFsctlDismountVolume as plain successes, since the unit has no file system state to flush.

kIoctlEjectMedia takes real action. An empty imagePath returns kNotReady. A set removalPrevented returns a new "media locked" code, 170, which is the busy error and matches what a real drive with a prevent-removal lock reports. Otherwise the eject clears imagePath and returns success.

The control codes must be declared next to the existing SCSI codes. Tests should cover four cases: eject on an empty drive, eject while removal is prevented, eject once removal is allowed again, and that the drive then reads as empty.